In system mixers that remember volume and mute for each output, a slot's output should keep a separate volume and mute for each nickname. A new person in a slot gets their own last settings or the defaults. Setting the same nickname again, or reopening the channel, must not disturb the output.

Today `setDisplayName` always truncates the nickname at a UTF-8 boundary and shows it, even when the name has not changed. `reopen` calls `open` and then, on success with a non-empty `displayName_`, calls `showDisplayName`. Now `showDisplayName` does more than rename: it opens the output as that person's, so the mixer can restore that person's volume and mute. Applying a name that is already applied could then disturb a playing output for nothing. I return early when the incoming name (nullptr counts as "") matches `displayName_` in its first `sizeof displayName_ - 1` bytes. A nickname longer than that, cut short of that length at a character boundary, will not match, so it is applied again; I need to check that this is acceptable.

With the output opened under the person's name, `reopen` should not show the name a second time after `open`. So I drop that call. I still need to confirm that `open` itself applies `displayName_`; otherwise a reopened output would lose its name. Tests should cover these cases. Setting the same name twice applies it only once. A different name applies it again. Setting nullptr after an empty name does nothing. After `reopen`, the output carries the name, and it is applied only once.